The oscillator reads saw, square and pulse for a table index from one interleaved copy of the wavetables. Today each index takes three doubles, 24 bytes, so some records cross a cache-line boundary, and the layout doesn't lend itself to wide aligned loads. An AVX2 render path is planned that should fetch all three waves of a sample in one aligned load. The interleaved layout should allow this. Output must stay bit-identical to the current baseline loops.

Right now `WavetableSet::interleaved` holds, per level, `kWaveLength * kWaveforms` doubles, with saw, square and pulse of index x at [3x], [3x+1], [3x+2]. A 24-byte record stride means that about a quarter of the records straddle two 64-byte lines. It also rules out a single aligned 256-bit load per index. I want a stride of four doubles, named by a new `kInterleave = 4`, with a zero in the fourth slot. Then every record is 32 aligned bytes inside one line. Four samples' records become four aligned loads plus a 4×4 transpose in the AVX2 kernel. For those loads to be aligned, the array itself needs `alignas(64)`. Keeping the separate per-waveform `tables` unchanged leaves `Level()` callers alone.

The memory grows by a third per level, which is acceptable. Padding costs nothing, since the fourth lane is zero and, as I plan the kernel, simply ignored. Everything that indexes the interleaved array has to move from `kWaveforms` to `kInterleave`. That includes the builder in `BuildWavetables`, which must also write the 0.0 pad, and `IndexAt` in both `Samples` specializations in the oscillator. I should grep for any other `* kWaveforms` index into `Interleaved()`. A test should pin down three things: every interleaved entry equals the matching per-waveform table value, the pad is zero, and `Interleaved(level)` is 32-byte aligned. The scalar and AVX2 renders should also be compared bit for bit.